The literal reference search, the one the comparison harness runs against the fast subnetwork construction, is not independent of it. It uses the same interaction filter, the same hashed lookup of an interaction from its two ends, the same message table and the same subnetwork table type as the code it is supposed to check. A mistake in any of those shared parts shows up identically on both sides, and the comparison still reports "identical". The reference should spell out its rules by itself, from the network's plain lists, so that agreement between the two means something.

Right now the reference pathway search depends on `search/filter.hpp` for `passesInteractionFilter`, on `search/messages.hpp` for every line it prints, on `getInteractionFromInteractors` and `otherEnd` for walking and recording steps, and on `SubnetworkTable` and `Output` for its results. It also carries a set of helpers that mirror the old list code: `addInteractionToPathway`, `pathwayCmp`, `addPathwayToList`, `mergePathwayLists`, `freePathwayList`, `extractIntermediaries` and `pathwayListToNetworkHash`. Those helpers only rename vector operations, and the shared pieces are exactly what the harness ought to be testing.

I want the reference to stand on its own. For the filter, it will count each article's load by walking every interaction's citation list once. An interaction then fails if `maxArticleLoad` is nonzero and any of its citations has a load above it. It passes when `minReferences` is 0 or its citation count reaches `minReferences`. For lookup I won't use the hash index. Instead I walk the first node's adjacency list and take the first interaction stored as (a, b), or stored as (b, a) with direction text "0". If that finds nothing, I try the reverse from the other node. This is the literal rule for recording a step, and it can be wrong in the same way as the hash only by coincidence. The message texts become plain strings in the reference, and output goes into a `std::string`. That also lets me drop `Output`.

For the pathway list, a `std::find` on the vector does the de-duplication that `pathwayCmp` did, since that comparison was plain equality. The path becomes a growing vector, so the on-path test is a search over the whole path. Intermediaries are gathered from the ends of every interaction found in the seed-pair phase. They go into a set of node ids, minus the seeds. That should be the same set the old `extractIntermediaries` gave. But it now comes in ascending id order rather than pathway order, and the announcement lines for the later phases depend on that order. I need to check that the fast construction walks intermediaries the same way, or the output comparison will differ for reasons unrelated to what I mean to check. The result becomes a `std::set<InteractionId>`. One small helper searches a pair, adds its interactions to that set and optionally records ends. It serves all three phases, with length 1 for the intermediary phases.

Edge cases stay as before. Length 0 gives no pathways, a pair with the same node gives none because arrival requires depth > 0, and branches never revisit a node on the path. A step that can't be recorded, or that fails the filter on arrival, still prints "missing interaction between X and Y" and is left out of the pathway. The announce rule stays more than 100 seeds or length above 3 for seed pairs. For intermediary pairs it stays more than 100 seeds or more than 100 intermediaries. At length 1, "Done searching for pathways..." still ends the run early.

The harness has to follow. It builds the reference's filter from the options, keeps the literal output as a string and compares it with the fast side's captured output. The reference no longer has buckets, so it compares the fast table's members, as a set, with the reference set. In reference mode `main` writes the string through the `Output` sink and reports the set's size. Other callers of the old reference functions probably need a look too.

The tests of `pathwayCmp` and `mergePathwayLists` lose their subject and go. The tests that remain should pin down agreement between the fast construction and the reference on small networks. That includes a directed interaction reported in reverse, where the lookup rule matters, and a load limit of 0 meaning no limit.